The LV2 de-noiser's learn switch and its saved state have no tests. Nothing checks that turning learn on during a stream, over the same stretch the command-line render learns from with --learn 0-1, yields the render's sound. Nothing checks that a host saving the instance's state with its project and restoring it into a new instance keeps the learned fingerprint. Add tests for both. When the existing LV2 comparisons fail, they should also say where the outputs first differ and by how much, rather than dumping two whole sample vectors.

The render-equality test compares the LV2 output against the render with an inline loop. It starts at twice the reported latency, counts samples that differ by more than one, and records the first index and the largest difference. It then checks that the reference differs from the input with EXPECT_NE on whole vectors. The host-habit tests compare whole vectors with EXPECT_EQ. If one of those fails, gtest prints at most the first 32 int16 values of each vector, which tells me nothing about where the sound diverged. The new de-noiser tests will make the same kind of comparison. So the comparison belongs in one helper: Agree returns an AssertionResult. On a length mismatch it reports the two lengths. Otherwise it reports how many samples exceed the tolerance, the first such pair with both values, and the largest difference. The render case slices the aligned window out of the LV2 output and calls Agree with tolerance 1. The "render changed the recording" check becomes EXPECT_FALSE on Agree with tolerance 0. The failure message for that is the success text, and it reads fine.

For learning, the render learns from the whole blocks inside --learn 0-1, which is ten render blocks, so kLearnedPairs is 10 * lv2::kRenderBlockPairs. The host feeds kHostBlock frames at a time and the switch is read at the start of a run. The switch therefore has to stay on until those ten blocks have filled and go off before the eleventh fills. Playing kLearnedPairs rounded up to the next multiple of kHostBlock does that, provided kHostBlock is smaller than a render block. I need to check that this holds, or the rounding could spill into the next block. When kLearnedPairs is already a multiple, the formula adds a whole extra host block, which is still fine under the same assumption. After setting learn to 0, a Run(0) makes the plugin see the off state. Then I reactivate, because the render plays the whole file from the start in a fresh chain. The output, with latency stripped and trimmed to kPairs, should match the render exactly.

For state, lilv_state_new_from_instance takes a port-value callback. I return nullptr for every port so the state holds only what the plugin saves. Exactly one property should appear: the fingerprint. I use POD and portable flags. Restoring into a second instance with lilv_state_restore, without port callbacks, should carry the fingerprint across.

To prove the fingerprint actually matters, a third, unlearned instance also plays. All three get profile set to 2, which is the learned profile. The restored instance must agree with the learned one exactly, and the unlearned one must not. Otherwise the test would pass even if restore did nothing. The learned instance is reactivated before playing so it starts a fresh stream like the others.

This relies on several helpers probably existing or needing to be added elsewhere. These are Lv2Instance::Set, Run, get, Reactivate, Lv2World::Plugin, map and features, and lv2::kDenoiseSpec. I need to confirm they exist with these meanings. I also need the LV2 state header for the flags, and cstddef for ptrdiff_t and size_t.

The tests should pin down three things. First, host learning matches the render's --learn output sample for sample. Second, a saved state has exactly one property. Third, a restored instance reproduces the learned sound while an instance that never learned does not.